When a notebook's file name on the command line is not valid UTF-8, Pelmora converts it into a different name and fails to open the file. The name should be passed through as the exact bytes given. When no notebook is named, startup should offer to recover unsaved work.

Right now InitInstance takes a QStringList that main fills from QApplication::arguments(). That list is text, so a name that is not UTF-8 gets mangled. The parsed m_strFileName is a QString, and converting it back with toStdString() produces bytes that no longer match the file on disk. The fix is to keep the arguments as bytes from end to end. InitInstance will take a std::vector<std::string>, CCommandLineInfo will parse and store std::string, and OpenBook will receive m_strFileName unchanged. Re-encoding with QFile::encodeName would still depend on a decoding step first, so I'd rather not go through QString at all. main builds the vector from argv after QApplication has been constructed, and the comment there says the toolkit's own options are gone by that point. That claim still needs checking.

When no file name is given, I'll call m_pMainWnd->OfferRecovery() so a copy left behind by a killed session can be restored. The command-line test should pin down that a name containing byte \xFF comes through unchanged. The --help and --version answers should become std::string and still print the same text.